Multisample anti-aliasing smooths geometry edges, but nothing smooths the finished frame. Some setups can't afford multisampling. We want an optional full-screen edge-smoothing pass, usable alone or with multisampling, so players can get smoother edges regardless of sample support.

Right now glMultisampleResolve always blits the multisampled target into framebuffer 0 and then binds 0. That is fine while the resolved image is the final frame. With a full-screen smoothing pass, though, the frame has to land in an offscreen color target first and only then be smoothed into the default framebuffer. A fixed resolve to 0 would skip that pass entirely. So I'm letting the caller name the destination framebuffer, with 0 still meaning the default one. I'm also binding that same framebuffer afterwards, so the documented "binds that" behaviour holds for any target.

I'd rather widen this function than copy the blit into the device code. It stays the single place that knows how to resolve. When the smoothing pass fails to create or is off, its framebuffer is 0 and behaviour is unchanged. The header comment and the call in present need updating to pass the destination. A test should check that resolving into a non-default framebuffer leaves it bound and fills its color.